The sources no longer match the project's formatter settings: long calls and conditions are wrapped at an older, narrower column, and includes are out of order. Bring the code in line with the current style so that the formatter shows no drift and reviews stay free of whitespace noise.

In CheckShared the call to lock.Acquire is wrapped so that its arguments line up under the opening parenthesis, spread over three lines. The formatter now allows a wider column, and at that width it breaks after the equals sign instead. The store path and the deadline then fit on one continuation line, with the mode and create arguments on the next. This is purely a reflow. The arguments, their order, the timed_out check and the call to CheckStore all stay exactly as they are, so the behaviour cannot change.

The same reformatting probably applies across the project. That means the similar Acquire call in Hold, the openat wrapping in TempFile::Create, the chained conditional in OpenRegular, an over-long for loop in a test, and an include that is out of alphabetical order. I will run the formatter on the whole tree rather than fix lines by hand, so the result is consistent. No new test is needed. The existing suite, including the CheckStore tests, should pass unchanged, which confirms that nothing beyond whitespace and include order moved.